The import benchmark carries its own private routine for running the CLI in a forked child and reporting exit status, wall time and peak resident memory. Other benchmarks need the same measurement, and keeping a copy of that fork, wait and rusage logic in each benchmark means the copies will drift, with small differences in how status or timing is worked out. The import benchmark should use one shared child-run measurement that any benchmark can call. Its output columns, its failure handling and what it measures should stay exactly as they are.

Right now the import bench defines a `Measured` struct with `status`, `seconds` and `peakKiB`, plus a `RunChild` function. `RunChild` starts a steady clock and forks. The child calls `tf::cli::RunCli` with string streams, copies the error text to stderr and `_exit`s with the status. The parent calls `wait4` to get the wait status and `rusage`, and turns a signal exit into 128 plus the signal number. If the fork fails or the wait goes wrong, it returns the default `status` of -1. That is generic child-process measurement, yet it lives in this file.

I plan to move this logic as it stands into a shared bench helper, which I'm calling `bench/child_run.h`. It will expose `tf::bench::ChildRun` and `tf::bench::RunCliChild`, and the import bench will call those. Making a library out of the bench file, or leaving the logic here and copying it into the next bench, are both worse choices. The shared type has to keep the same field names and the same -1 default so that the `printf` line and the `init.status != 0` check keep working unchanged. Once it moves, this file no longer needs the POSIX headers, `<chrono>`, `<sstream>` or the direct include of the CLI header. I still need to check that nothing else here used them. Sizes, Generate and the main loop only use the standard headers that remain, so dropping the rest should be fine.

The edge cases have to behave the same after the move. A failed `fork` or `wait4` returns status -1 with zero seconds and zero memory. The rate column already guards against `seconds > 0`, so zero seconds prints 0. `ru_maxrss` is reported in KiB on Linux, and the division by 1024 assumes that. Keeping the fork-time start of the clock and the `_exit` in the child (which avoids running the parent's destructors or flushing its buffered stdout twice) matters more than refactoring the code. The new header and its source file need to be added to the bench build target, and the CLI library has to be linked wherever the helper is compiled.

To test this, I'll run the bench for a small size. I expect the same table as before, with a nonzero peak memory, status 0, and an init failure that still exits 1. A small check on the helper itself would be worth having: a CLI command that fails should come back with its nonzero status.